The record benchmark always regenerates its big record, even when the folder it is given already holds one. That costs time on every run and overwrites a record that another tool, such as the statistics benchmark or the preview program, may want kept and measured as it is. An existing record in the folder should be used unchanged. The "open for writing" timing also needs to reflect how the recorder now opens a store: it no longer reads every page at open, and reading every page for damage happens later, once the writer is idle. That later full-page check should get its own timing.

Today bigRecord takes the database path for the folder and calls bench::generateRecord on it unconditionally, then prints how many answers were generated, the time taken, the size and the bytes per answer. When someone passes a folder that already holds a record, this probably clobbers it, and the bench pays the generation cost every run. I want to check QFileInfo::exists on the path first. If the record is there, I print only the folder and the record's size in MB, since the answer count and generation time are meaningless for a record I did not just make. Otherwise generation and the existing message stay as they are. The header comment also needs to say that a folder with a record is measured as it is, and that bench_stats is one of the consumers.

The openStore lambda builds a record::Store from an initializer of path, program, 2000 and 0. The Store options now take an extra boolean, and I pass false so the bench opens the store the way the recorder does. Per the comment I'm adding, that means the schema, WAL and a count of the summaries, with every page read later. I still need to confirm in the Store code what that field means and that false is the recorder's setting. The report label changes from "checks, migration, summaries" to "schema, summaries counted", because the full check no longer happens here.

Rather than folding the integrity pass back into the open timing, I add a separate measurement. A checkStore lambda opens the same way and then calls checkIntegrity with the current time. I report it against openStore on the big record as the floor, so the extra cost of the page-by-page read shows up on its own. Comparing against an empty record would hide that cost behind the open itself.

Edge cases: the empty floor record is still generated fresh in a QTemporaryDir with zero answers, so it never collides with the existence check. If generation fails we still return early. A partially written file left at the path would now be treated as an existing record; that needs a look. Running the bench twice on one folder should show the generation message the first time and the existing-record message the second time, with the same timings.